The code for board outlines and wiring areas picks the hole diameter by its bare position in the diameter list (0, 1, 3, 4, 5). A reader has to count through the list to see that 4 and 5 mean 3.2 mm and 3.5 mm, or which positions get a 2.5 mm inset. I want these checks to read as diameters, so mistakes are easier to spot and the list is safer to change. The output must stay exactly the same.

Today AppendInsetWiringArea works out the inset margin twice, once as text and once as a number. Each copy repeats the test "holeDiameter == 0 || holeDiameter == 1", then "== 3", then falls back to 4. AppendWiringArea draws the area around the holes only when holeDiameter is 4 or 5 and the arrangement is kFourCornerHoles. Its comment has to explain that these positions are the 3.2 and 3.5 mm holes. The value stored is the combo position, not a size in mm, and the header only says the list runs from 0 "２.０ｍｍ" to 7 "４.５ｍｍ". So every literal needs a lookup.

I'll give the eight positions names in list order, next to kHoleDiameterCount in the header. I'll use them in both functions and for the default of OutlineSettings::holeDiameter, which is position 5, the 3.5 mm entry. I'm keeping the stored value as an int position and not turning it into a diameter in mm. Comparing doubles would be fragile, and the rest of the code treats it as a combo index. In the inset function I'll compute the small-hole test once into a bool, so the margin text and the margin value cannot drift apart.

The names must match the order of HoleDiameterItems() exactly, and there must be as many of them as kHoleDiameterCount (8). I still need to check the items list. Behaviour must not change. A test should cover every position: positions 0 and 1 give a "2.5" margin, 3 gives "3", and all others give "4". The area around the holes should appear only for positions 4 and 5 with four corner holes.